Yes/No questions can only be asked through the shell's own UI, not through the login UI that the data modules and the terminal program use. So the same kind of dialog is handled in two separate places, and the terminal program has no way to ask anything at all. I want one way of asking a Yes/No question that every front end answers, including the desktop dialogs, the terminal and the test scripts.

Today IShellUI declares its own pure virtual Ask(TQuestionKind, text), and TDialogShellUI implements it separately. The scripted shell UI keeps its own Answers deque and a Questions list of strings such as "Confirmation: …", and it answers No once the deque is empty. Meanwhile TScriptedLoginUI already handles every other login-side dialog. The result is two scripts in tests, and no question method on ILoginUI for anything below the shell. I will move the question onto the login interface as Confirm(text, kind), with kind defaulting to Confirmation, since most callers ask a plain confirmation; putting text first lets those callers omit the kind. TQuestionKind goes with it. The shell then simply forwards: TDialogShellUI calls FDialogs.Confirm, and the scripted shell UI delegates to Login, so all questions land in one record. Keeping Ask alongside Confirm would leave two overlapping methods, so I'm removing Ask.

The terminal login UI needs a real Confirm that prints the text with "(y/n)" and reads a line. It accepts only an answer starting with y in either case, and end of input counts as No; the kind is ignored there. The merge form's calls switch over and pass Information or Warning where they did before. Tests now read Login.Questions as bare text and check the kind separately, for example Warning for the automatic merge warning. I should confirm that the scripted login UI still answers No when its answers run out, because the "answered No" merge test relies on that. Pressing Esc while naming a saved search must still record no question.